The window's run-control class is still called RunController, yet it lives in runadapter.h. Its real job is to be the Qt adapter of port::run::RunControl, and the two names are easy to mix up. The class should be renamed so its name matches its role and its header. Every user, including the remote bridge, must keep compiling and behaving as before.

Today RemoteBridge takes a window::RunController& in its constructor and takes control_ from runs.control(). It connects readoutChanged to takeReadout. It also connects stateChanged to a lambda that bumps runsEnded_ each time the state reaches Idle. The class sits in runadapter.h, and its header comment calls it the window's side of run control. With RunController and RunControl side by side, readers can misread which one owns the sequencer. I'm doing a plain rename to RunAdapter, with the same signals, constructor parameters and default silenceLimit. I'm not adding a compatibility alias, since that would keep the confusing name alive.

The rename has to reach several places. The forward declaration and constructor in the bridge header, and the bridge's constructor and its connect calls, switch to window::RunAdapter. Form1's member becomes runAdapter_, along with its connects. The window-silence test's Rig field is renamed to adapter. Nothing changes in behavior, so the existing tests should still pass unchanged apart from the names. That includes frozenWindowEndsTheRun reaching Idle with WindowSilent, and the modal dialog case staying Running. Any other references to RunController across the project still need a search.